When a run writes no machine file, the finishing step deletes whatever sits at the machine-file path. If that path names a directory or some other non-file, it is treated as stale output and removal is attempted, and a failure aborts the run. Only an earlier run's file or link at that path should be cleared. Anything else should be left untouched.

Right now Put_in_place checks only that files.machine is unset and machine_path is non-empty, then calls std::filesystem::remove on that path before any rename. If the remove fails, it throws Run_stop with kExitRefused. That path is there to clear a previous run's machine file so it does not sit next to the new outputs. But remove does not care what kind of entry it gets. An empty directory would be deleted. A non-empty directory would make the call fail and stop the whole run, and a special file would be deleted.

I'll use symlink_status rather than status, so a link counts as a link and is not followed to its target. I'll gate the removal on the type being regular or symlink. The error_code moves up so that lookup can use it. A missing path gives not_found, and then nothing happens. Tests should cover a stale regular file (removed), a symlink (removed, target left), an empty directory (kept), and a missing path (no error).